The port-settings and exchange-settings dialog test fixtures each repeat the same scaffolding: creating and tearing down a dialog driver around the window setup, and the same keyboard-driven combo-box choosing helper. That setup should live in one shared place, so new dialog tests stop copy-pasting it and the copies cannot drift apart.

Today PortDialog and ExchangeDialog both derive from WindowTest. Each one overrides SetUp to call WindowTest::SetUp and then build a DialogDriver on its own form, FormPort or FormNastr. Each overrides TearDown to reset the driver before calling WindowTest::TearDown. Each also carries an identical static Choose, which focuses the list, presses Home, presses Down index times and asserts the resulting currentIndex. The only thing that differs is which dialog gets driven.

So I'll add a DialogTest base next to DialogDriver. It owns the driver, does the set-up and tear-down in that same order, and offers Choose. Subclasses say which dialog to drive through a pure virtual Dialog(). A constructor argument won't work here, because the forms only exist after WindowTest::SetUp has run. Calling a virtual from SetUp is fine, since the object is fully built by then. The driver has to be reset before the windows go away, which is the order kept now. The header gains memory, UiTestApp.h and a QComboBox forward declaration. The existing tests should pass unchanged.